The BACnet task still treats every object family as an empty placeholder. Memory initialisation does not empty the object lists, task exit frees nothing, and the operating mode handed to the task is never applied to the objects. The Device object is never initialised either. The object registry and the Device module now exist, so the task should use them.

Wanted behaviour:
- Memory initialisation starts every family's list empty, including after a run that ended without a proper exit.
- Exit releases all objects.
- Task start applies the configured mode and brings up the Device object.

Schedules must still be limited to one object per run pass.

Today `kFamilies` is a table of names with every hook set to null: `init`, `do_init`, `do_run`, `head` and `free_all`, plus an `one_per_pass` flag that only schedules set. Because of that, `bacnet_mem_init` and `vBacnetTaskExit` walk the table and call nothing. `vBacnetInitFuncs` and `vBacnetRunFuncs` skip every family. `vBacnetTaskInit` calls a stub, `device_and_handlers_init(pars->mode)`, which discards the mode. Nothing is broken in a crashing sense, but the task never actually owns any objects.

The registry in `objects/objects.h` and `objects/common.h` now hands out list heads by object type through `Objects_List_Head`, and frees a list with `x_FreeAll(head, type)`. So a family no longer needs its own init, head and free functions. It is identified by its BACnet object type, and its head comes from the registry.

The wrinkle is that `BACNET_OBJ_HEAD_FUNC` is probably a plain argument-less function pointer, which `object_do_cycle_run` calls. A lambda capturing the type would not convert to it. I'll use a small template, `list_head<Type>`, that forwards to `Objects_List_Head(Type)`, and a `family<Type>(...)` helper that builds the entry. That keeps the table readable.

`do_init` and `do_run` stay as per-family pointers, because they belong to the family modules, not the registry. Most of those modules are not built yet, so they stay null. The null checks in the init and run loops drop the `head` test, since a head now always exists.

I'll also replace `one_per_pass` with a numeric `budget` defaulting to `UINT32_MAX` (`ALL`). Schedules pass 1 explicitly. This says exactly what `object_do_cycle_run` receives and moves the explanatory comment next to the schedule entry. The `name` strings go away; the type identifies the family.

Memory init becomes:
- `x_ObjectListInit()`;
- then, for each family, `x_FreeAll` on its head followed by `CMMN_Init`.

Freeing first covers a run that was not exited, whose nodes would otherwise leak when the head is reset. The edge case I need to check is the very first boot. `x_FreeAll` must be harmless on a head that `x_ObjectListInit` has just set up, and I should confirm that `x_ObjectListInit` itself does not already drop leftover nodes before we get to free them. Exit simply frees each family's list under the model lock, as before, followed by `vBacnetInitPointers`.

In task init, the stub splits into real calls in a fixed order:
- `Objects_OpMode_Set(pars->mode)` first, so the Device sees the mode;
- then `address_cache_set_own_instance()`;
- `Device_Init(nullptr)`;
- `service_handlers_init()`.

The address-cache and handler pieces, like the MS/TP link, remain empty seams with a narrower comment. `Device_Init` taking null probably means "no custom object table", which still needs a look in `device.h`.

Tests should pin down several things:
- Calling memory init twice with objects created in between leaves every list empty and leaks nothing.
- Exit frees every family's objects.
- The schedule family is run with budget 1 while the others get `ALL`.
- Families with null hooks are skipped without touching their cursor.
- The mode from `pars` is in effect by the time `Device_Init` runs.